The Lloyd-Max designer's reported distortion is unreliable at high level counts. It is obtained as one minus the sum of probability times squared level, so once the true MSE is tiny the figure is mostly rounding noise. It can lose all significant digits and even come out negative. I want the distortion accurate to relative precision for any level count and any shape parameter, including peaky densities. The cell pass also evaluates every interior edge's incomplete gamma functions twice, once for each neighbouring cell. Each edge should be evaluated only once per pass.

Today `GgDensity::Moments` splits an interval about zero and calls `PositiveMoments` on each part. That call evaluates four incomplete gamma functions, at orders 1/c and 2/c, at both ends. `Cells` calls `MakeCell` for every adjacent pair of thresholds, and `MakeCell` calls `Moments` and then `Pdf` at each edge. Every interior threshold therefore has its gammas and its density computed twice. The odd central cell goes through the signed `Moments` path, which splits at zero and differences again. After convergence the distortion is set to 1.0 minus the sum of p times r squared. That relies on unit second moment, and it subtracts two nearly equal numbers.

The cancellation is the real defect. For many levels, D is orders of magnitude below 1, and about log10(1/D) digits are lost.

My first thought is to add a third gamma order and difference per cell: E[x²] over the cell minus p r². That only moves the cancellation inside each cell. The within-cell spread is small next to r², so the terms still nearly cancel. So I integrate (x − r)² f(x) over each finite cell directly, where the integrand never cancels. The method is Gauss–Legendre, 20 nodes, over 3 panels. The nodes and weights come once from Newton iteration on the Legendre recurrence, held in a static object.

The cell starting at zero needs care. The density has a cusp at zero, and for c < 1 its derivative blows up there. So when a == 0 I substitute x = b t⁴, which flattens the cusp before quadrature. The unbounded outer cell cannot be handled by the quadrature. For it, the integrals of x² f, x f and f beyond a are Q(3/c,y)/2, m1·Q(2/c,y) and Q(1/c,y)/2, and I combine them directly. In that cell the spread is a fair fraction of r, so only a few digits go. I still clamp the result at zero. The quadrature does bring back a small error on finite cells, so the header's "no quadrature error" remark probably wants a look.

To stop the double evaluation I introduce a per-threshold cache, `Edge`. It holds t, P and Q at both orders, and the density. An infinite t gets P = 1, Q = 0 and pdf = 0, so `MakeCell` can drop its isinf guard on the lower edge. A `Moments` overload takes two `Edge`s, and `EdgeAt` builds one. `Cells` builds the edges once, then reads `edges[1].p0` as the central cell's mass: [0, u₁] holds P(1/c, y)/2, and doubling that gives P. The double-based `Moments` keeps its signature and routes through `EdgeAt`, with a zero edge for the split case. I still need to check that `IncompleteGamma` at y = 0 returns P = 0 and Q = 1 cleanly. In `DesignLloydMax`, the distortion loop runs over the positive half and doubles the sum. The odd central cell enters as ErrorIntegral(0, u₁, 0), whose doubling covers the full cell. The header needs `Edge`, `EdgeAt`, the overload and `ErrorIntegral` declared, and `PositiveMoments` removed.

Tests should pin distortion for the Gaussian (c = 2) against published Lloyd-Max values at small L, and for the Laplacian (c = 1). Then, at large L, they should check that distortion stays positive, keeps falling, and agrees with an independent high-precision estimate to many relative digits. Odd and even L both belong in the tests, so the central-cell doubling is exercised. A case with c < 1 belongs too, for the cusp. Reconstruction levels and probabilities should be unchanged from before the caching, up to rounding.